Running the `library` commands through the lean launcher is slow today, because everything except `search` is handed to the full vantis-cat-tree program. A refresh with nothing to do should start as fast as a search does, so the lean program should run the library commands itself.

Right now main checks only whether argv[1] is "search". If it is, it turns logging off, ignores SIGPIPE and calls cat_search. Every other command goes unchanged to vantis-cat-tree, which links the windowing toolkit, X and the faster allocator. So a no-op library refresh pays that whole startup cost even though its real work takes about as long as a search. I'll widen the early branch to also accept "library" and have it dispatch to cat_library with the same argc−2/argv+2 slicing. If the result is CAT_USAGE, it still falls through to the full program, which prints the usage text.

Library commands write files, so I'll also ignore SIGXFSZ. Then hitting a file-size limit makes the write return an error that can be reported, instead of killing the process. cat_library has to exist somewhere the lean program can link without pulling in the toolkit, which I still need to check. A test should confirm that "library" runs in-process, and that bad arguments still print the usage text.